The editor's main window is slow to come up. Before anything is on screen, the start-up decodes every control's highlight picture, although only the selected control's highlight is visible at first. It also lets image readers probe formats they do not need. The process ends up loading two font families, because the application default font differs from the window's. MIDI port enumeration and controller discovery also run before the first paint. The window should appear sooner and look exactly as it does today, pixel for pixel.

Right now BuildLayout builds every picture through Picture(), which loads a QPixmap from the ":/vellox/" resource path without naming a format. Qt then has to detect the type itself, and it may try other image plugins along the way. Every ImgbData and ImgData bitmap is decoded at construction time. The window icon is built the same way from MAINICON.png. The window sets its own sans-serif font at pixel size 11, but the application default keeps its own family. Message boxes, file dialogs and the opened lists therefore pull in a second family.

The pictures are all BMP and the icon is PNG, so I can state the format explicitly to the reader. I'll split the path building into a small Artwork() helper. PictureBox gets a Decode parameter: Now keeps the current eager setPixmap, and WhenShown hands the file and format to TImage::SetPictureFile. TImage decodes lazily in setVisible, showEvent and paintEvent. The paintEvent hook matters because grab() can draw a widget that was never shown. Only the ImgData highlights get the deferred path. The ImgbData normals are visible from the start, so deferring them would only move the cost, not save it. For the font, I change only the family of QApplication::font() to the window's family and keep its size, so dialogs keep their own sizing.

I considered deferring everything until after show(), but that would risk a first frame without pictures. The per-widget lazy decode keeps whatever is visible correct. The one highlight that starts visible, index 17 according to the test, gets decoded through the normal show path. Until a highlight is decoded, its pixmap() is empty. Anything that reads pixmap() on a hidden highlight probably needs a look. Clicks that show a highlight go through setVisible, so that case is covered.

Outside this file, the MIDI start-up is split out of FormCreate behind services_.StartMidiAfterFirstPaint. It runs as a queued call after the first paintEvent. TimerCheckUSB also triggers it first, so the presence probe never runs before discovery.

The tests need to pin down two things. First, every highlight other than 17 has a null pixmap before it is shown and the right size after show(). Second, a first-paint grab matches a stored reference image pixel for pixel, with MIDI started both inside FormCreate and deferred, so that none of this changes what the user sees. The existing checks that the BMPs are 24 bits per pixel stay as they are.